The quick memory bar tests cannot exercise the bar on its own. Each test has to construct the whole application, with its channels, settings directory and a throwaway ImGui context so that the application's font baking does not disturb the harness's atlas. It then has to restore the harness context and reach into the application's fields. This makes the tests slow to set up, fragile and tied to the application's internals. The bar should be drawable and testable against just the state it reads and writes. Storing, recalling, clearing and saving must behave exactly as before.

Today the quick memory bar test builds a full `RigpanelApp` in `build`. It creates channels for commands, radio frames, radio state and console text, and hands over an `AppSettings` holding the memories. It creates a scratch `ImGuiContext` because the application bakes fonts into whatever context it is made on, then destroys that context and switches back to the harness. After that it pokes `quick_memory_bar.config_path` and `radio_state` on the app, and draws with `draw_quick_memory_bar(*app, frame)`. A `TearDown` exists only to reset the app. All of this ceremony serves one function that touches the slots, the radio state, the command sender, the settings and the save target.

The drawing function behind it already works on a narrow model: `QuickMemoryBarModel` carries the slots, the state, the commands sender, the settings and the bar. So the data it needs is small. The problem is that it lives scattered across the application object. I am splitting the application's data into a per-area `TopState`, which holds `quick_slots_a`, `quick_slots_b` and `quick_memory_bar`, and a `SharedState`, which holds `radio_state`, `settings` and `cat_command_tx`. The bar then takes `TopState&` and `SharedState&` directly. I prefer this to keeping a model struct that callers assemble each frame. The model just copies references out of the app, and a test would still need something app-shaped to fill it. With two plain state objects, the test can own them as members and the application can own the same types.

In the test, `build` now writes the memories into `shared.settings.quick_memories`. It fills the two slot arrays from them the way the application does at start, using `fill_quick_slots`, so the test sees the same mapping from positions to A and B groups. It moves the command sender into `shared.cat_command_tx`, points the bar's config path at the temp directory, and sets the VFO frequencies, modes and selection. One edge to watch is the radio state's starting values. The application probably set them when it was constructed, so the test must start from `RadioState::default_state()` before overriding the VFO fields, or other fields would sit at zero-initialised values the bar never saw before. The scratch context dance and `TearDown` go away, because nothing bakes fonts any more.

The assertions keep their meaning and only change where they look: `top.quick_slots_a/b` and `shared.settings.quick_memories` instead of the app's fields. The cases still pin the important behaviour. A store shows in the release frame and saves at once, with entries in position order and the operator's comments kept. A recall sends mode then frequency and never saves, including a stored value of 4294967295 with mode "UNK". A secondary click or long touch clears, and the long touch's release does not store again. Clearing an empty button writes no file. Only the selected VFO's group reacts. A store that cannot be saved still holds in memory and leaves the unusable file untouched.

Other places need to follow. The central stack test reaches the application's fields through `app->shared.radio_state` and `app->top.quick_slots_*`. The left panel test can drop its own scratch-context setup the same way and drive `draw_left_panel_at` on a `SharedState` plus scope readings. The application itself has to hold and pass the two state objects, and the regions header include gives way to the top state header.

Afterwards, I want to confirm that the saved-file checks still compare against the settings the bar writes, since `save` now receives `shared.settings`. I also want to confirm that the channel's receiving end stays alive across frames so `test::drain` sees every command.